The stream and platform result codes for invalid argument, not supported and I/O error still live in the old `qk_runtime` namespace. Callers, including DescribeResult, should name them through `pdfcodecs::platform::rc`, beside the other platform codes. That way the library has one consistent place for result codes.

DescribeResult maps QKRESULT values to messages. Most cases already use `rc::` names such as `rc::kRuntimeOutOfMemory` and `rc::kDone`. The three stream codes are still spelled `qk_runtime::kInvalidArgument`, `qk_runtime::kNotSupported` and `qk_runtime::kIoError`. The same spelling shows up across the file stream, QKIO, random bytes, facility registration, test streams and the stream tests, which also use `kEndOfData` and `kOutOfMemory`. I am moving every one of these to the fully qualified `pdfcodecs::platform::rc::` names. I am not keeping `qk_runtime` as a compatibility alias, because an alias would leave two spellings for the same codes.

The switch here only changes how the case labels are written. It only stays valid if the new names have the same values as the old ones, or if at least all the case labels stay distinct. Otherwise it would stop compiling on duplicate case values, and I still need to check that header. The messages stay word for word the same. A test should check that DescribeResult returns "invalid stream argument", "operation not supported by the stream" and "input/output error" for the new names. The existing stream tests that compare QKIOResultCode against `kEndOfData`, `kNotSupported` and `kOutOfMemory` should keep passing with one other change: including `allocation_hooks.h`.